Evaluation is slow because every call walks each piece set and sums the piece-square tables square by square, and the rook loop mixes table lookups and a seventh-rank bonus in with its file terms. Most of that work repeats itself from one node to the next. The board should keep a running piece-square total, from White's side, for every piece except the kings. Making and unmaking moves must keep that total correct, so evaluation can read it directly. Evaluation results must not change. The only gain should be speed.

Right now `hacerMovimiento` changes the piece array, the bitboards, the material and `hashKey` step by step for each kind of move. `deshacerMovimiento` gets the key back by copying it from the `RegistroHistorial` entry, not by reversing the XORs. Evaluation gets no help from this. It walks every bitboard again and looks up the table for each square, mirroring for Black. I want a `valorCasillas` field on the board that holds the sum of `ValorCasilla[p][s]` over every piece but the kings, kept up to date the same way the key is. Evaluation then starts from `material` plus that field and counts only the terms that depend on more than one piece: the bishop pair and the rook file terms.

Most of the work goes where the key is already touched. Every mover gets `ValorCasilla[pieza][hasta] - ValorCasilla[pieza][desde]`. `quitarCapturada` subtracts the captured piece on `hasta`. `llevarPeonAlPaso` subtracts the pawn on its real square when going forward. `llevarPromocion` subtracts the pawn on `hasta` and, for a same-colour code only, adds the promoted piece. That matches its existing rule that a code of the other colour only takes the pawn away. Castling adds the rook's destination value minus its origin value, so I give the two rook squares local names instead of repeating the lookups. The general mover line also runs for king moves. That only fits the "but the kings" definition if the king rows of `ValorCasilla` are zero, so I still need to check that table.

For unmake I copy the pattern of `hashKey`. I save the field in the history record before anything changes and restore it at the top of `deshacerMovimiento`. That costs one 32-bit store and load. It also means the undo path cannot drift out of step with the make path, which would be a real risk if I wrote a second, inverse set of updates. Null moves change no pieces, so they can leave the field alone. `recalcularDerivados` has to rebuild the field from scratch in the same loop that rebuilds the bitboards, because positions loaded from FEN or cleared boards go through it. The constructor has to set the field to zero.

While I'm in the key code, I'm moving the "flip side, clear en passant, move the piece" key expression into a `claveTrasMovida` member on the board. Make then starts from it. A `clavePrevista` helper can reuse the same expression to guess the next key and prefetch its table slot, so the formula is written once. The header needs `zobrist.h` for this, and this file needs the evaluation tables header for `ValorCasilla`.

The edge cases I care about are the special moves. En passant must subtract the pawn on the square behind `hasta`, not on `hasta`. A promotion that is also a capture must remove both the captured piece and the pawn and add the new piece. Castling must move the rook's value as well as the king's. Also, the rook seventh-rank bonus is no longer computed in evaluation. So `ValorCasilla` for rooks probably has it folded in, and I should check that it sits on the right rank for each colour.

A test should play long random legal sequences from several positions, covering castling, en passant and every promotion piece. After each make and each unmake it should check that `valorCasillas` equals a fresh sum over the board. It should also check that unmaking back to the root restores the starting value exactly. The evaluation of a fixed set of positions should match the old per-square walk, and a perft run should confirm the move code itself is unchanged.